The map view can only lay the world out on a plain latitude/longitude grid, so map tiles, which use Web Mercator, cannot line up with the stations and outlines drawn over them. The view needs to switch into Mercator when tiles are on and back when they are off. On each switch it should keep the same centre and the same scale along that centre's parallel, so the map does not jump.

Today CMapView passes view_ straight to MapProjection, and the box's y edges are colatitude. The world limits come from kWorldBox. FitToMap copies the map's top and bottom into the box as they are. Pan shifts the box by uy per pixel. To add Mercator, I am keeping the view box in whichever units the view navigates in. A mercator_ flag on the class picks those units, and the projection gets the flag. The other approach would be to keep the box in colatitude and convert everywhere; I am not taking it, because then panning and zooming would no longer be linear in pixels.

SetMercator moves the centre of both view_ and requested_ into the other grid and keeps the spans. One unit per pixel stays one unit per pixel, so the scale along the centre's parallel holds. Because the grid changes, it also clears limitsSet_, aspectFixed_ and backgroundValid_. With the flag set, the limits use kMercatorWorldBox. A private ViewY helper converts colatitudes for FitToMap. ZoomToRect takes its corners from ScreenToView, and Pan uses viewUy. DetailThreshold should use the colatitude box from the projection. Tests should round-trip a position to a pixel and back at every tile zoom, and should check that the pole clamps to the top and bottom of the Mercator square.